When VLC plays, its reported position moves in coarse steps of about 280 ms. A read can therefore land slightly behind the position the app has been carrying forward on its own. When that happens the shown position, and the lyric highlight with it, jumps back a little. The position should never seem to move back because of this. A real jump back by the player should still be followed.

Right now onRead takes every answer from the player and passes it straight to setReported. It uses the midpoint between the call and its reply as the time of the reading. Between reads, the position advances on its own at the playing rate. VLC's clock is coarse, so a fresh read is often a little behind what we have already carried forward, and the position visibly steps back. My plan is to check a read against m_position.at for the same moment. If we already know the position, it is advancing, and the reported value is behind by less than kBackwardSlackMs (500 ms), I drop the read and don't emit moved. A larger gap is treated as a real move and taken. I considered smoothing every read, but that would hide genuine seeks that arrive without a Seeked signal.

The test needs reads much more often than kReadIntervalMs, so I'm adding setReadInterval. The fake player gets setPositionStep so it can report its position in steps the way VLC does. The test samples positionMs every 5 ms across at least 60 reads and expects it never to decrease. After that it sets the position back to 1 s with no Seeked and expects positionMs to drop below 2000 ms.